The gradient effects (GradientBitmap and GradientColor) are slow, because every byte of every row is weighed in double precision. Horizontal gradients are slow in particular, since their weights vary per column. I want them to run faster, and the output must stay byte-for-byte identical to what they produce today. That includes exact rounding ties, which are common on spans that are a power of two. It also includes the ends of the channel and the centred kinds whose outer weight can pass 1. Any drift would change pictures people already rely on.

Right now Fade, for gdLeft and gdVCenter, builds per-byte keep and take vectors out of LineWeights. In the one-colour case it folds the full row's bytes into take and calls WeighRowAdding for each row. Otherwise it calls WeighRowPerByte with fullRow(y). The vertical kinds call WeighRow or WeighRowWithColour with a single keep/take pair per row. All of it runs in doubles. The kernels header now offers fixed-point equivalents. ByteWeights holds the double weights, their 24-bit fixed-point images, and a list of "beyond" bytes that no image can serve. WeightsPerByte and WeightsAdding build it once per picture, and GradeRowPerByte, GradeRowAdding and GradeRow replace the double loops. They fall back to doubles only where a fixed-point sum sits too close to a rounding boundary.

I could quantise the weights inside each row call, but that repeats the conversion height times. Building a ByteWeights once before the row loop matches how the per-picture weights already work. So I rename w and v to keep and take, still fold full into take when the colour is single, and move both vectors into WeightsAdding or WeightsPerByte. That means adding the utility header. The row loop then picks GradeRowAdding or GradeRowPerByte. For the vertical kinds, the bitmap path switches from WeighRow to GradeRow. I leave WeighRowWithColour in place for the colour path, since no graded counterpart exists.

The edge cases are exact ties on power-of-two spans, weights a few ulps above 1, and saturated 0/255 pictures. A test should compare both gradient functions against the reference at sizes like 3, 5, 9, 17, 257 and 1025, across every kind, with plain, black and white fills, and on every instruction set. A second test should drive the row kernels directly with weights placed on, next to and away from boundaries.